The L1 (simplex) adjustment accepts networks that leave a coordinate undetermined. It returns a solution in which that coordinate simply stays unmoved. It should refuse such networks with the same message the least-squares solver gives, naming the point and coordinate. Separately, a correction too wide for its column currently spills into neighbouring columns of the corrections listing. That case should also stop the run.

In resolution, after checking that no observation rows overflowed, the simplex goes straight to numbering the residual complements and solving. Nothing tests whether the rows actually determine every parameter. An undetermined coordinate just comes out with a zero correction, which looks like a valid result. The least-squares solver already has a dependency test that names the offending point and coordinate. The cleanest fix is a dependency() member that runs that same test on the simplex rows. It returns 0, -3 when a parameter is undetermined, or -1 when the test cannot run, and resolution returns any nonzero value directly. That keeps the two solvers' messages identical, with no separate check in the simplex that could drift from the least-squares one.

In take_solution, the corrections listing prints each delta with "%15.6lf". A huge correction would overflow the field and run into the next one. So before anything is printed, I format each free coordinate (n0[k] >= par_first) into a buffer. If snprintf reports more than 15 characters, I call unfit naming the coordinate and point and return -3.

Tests should cover a levelling line with a gap, plus planimetric and 3-D networks held too loosely or containing a point seen by one direction only. Each should check the refusal message and confirm that no results are printed.